The LON, BACnet and KNX gateway forms each carry their own private helper for making a length-limited line edit. The copies have drifted: two take a "right-align" flag and one does not. The shared panel code already has a right-aligned number-field helper. I want one shared way to make these fields, plain text or right-aligned numbers, so every gateway form builds them the same way. Typing is still capped at the set length, and longer loaded text is still shown whole.

Right now this LON form defines its own anonymous textField(parent, maxLength, right, width). It builds a QLineEdit with a core::TypedLength validator, right-aligns it when the flag is set, and fixes its width. The BACnet form has the same four-argument copy. The KNX form has a three-argument one with no alignment. Meanwhile the shared panel header already exports numberField(parent, maxLength, width), which does the validator, right alignment and width. The duplication exists only because nothing shared offers the plain, unaligned variant.

Rather than keep the boolean, I'll split the shared helper in two. textField handles the validator and fixed width. numberField calls it and then sets Qt::AlignRight. At call sites the intent then reads from the name instead of a bare true/false. In this form, txtLDomain becomes textField(node, 12, 110), and txtLSubnet, txtLNode and txtLTimeoutPollLon become numberField with their existing lengths and widths, so alignment and limits stay as they are. The local helper and the typedlength include go away here and in the BACnet and KNX forms. I still need to check that the shared header is included wherever these are called, and that no other anonymous-namespace textField clashes with the new exported name. A test should pin down that textField is left-aligned and numberField right-aligned, that both stop typing at maxLength, and that a longer loaded value is shown in full.